The mock geoportal server answers only GET. A planning register's query is a POST with a JSON body, so those requests fail. Map pages in a browser also cannot read a style fetched from the server, because no cross-origin permission comes back. The server should accept POST queries, pass their method and body to the services, and let a service mark a reply as readable from any origin.

Right now start() registers only an http.Get(".*") route into impl_->handle. handle builds a ServiceRequest from the path, profile, selfUrl and config, but it never records the HTTP method or the body. A POST therefore never reaches a service. If one did arrive, the service could not tell it from a GET or read its JSON. I register Post(".*") on the same handle rather than writing a separate handler, so that fault injection, logging and status handling stay the same for both verbs. I copy req.method and req.body into the request. ServiceRequest gets a method field that defaults to "GET" and a body field. Services that care about POST probably still need to branch on the method.

For the browser case, I add a per-reply anyOrigin flag instead of a server-wide CORS header. When the flag is set, handle sends Access-Control-Allow-Origin: *, and only the replies that want it are affected. I set the header next to the status, before any fault shaping. I have not yet checked whether the Cut path keeps it. Tests should cover three things. A POST with a JSON body reaches the service with the method and body intact. A reply with anyOrigin set carries the header. Ordinary GET replies still lack the header.